Editors read "the number a typed text begins with, or 0 when there is none" in several places. Each one carries its own try/catch around the leading-number reader, and they do not all catch the same thing. The rule should be written once and shared, so the area field, the Nolte save, and the routing wizard treat an out-of-range or missing number the same way.

In AreaField::store, when gui::NumberText::read fails, I call gui::NumberText::leading inside a try block. I catch core::ComponentError and fall back to 0 acres, because a number beyond every range leaves nothing to store. NolteSave::save has the same block for the basin area. The routing wizard has its own leadingOf helper, which catches std::exception instead. So the same rule exists three times with two different catch scopes, which is the drift I want to remove.

I will put one helper in the editors' shared FieldText rules, leadingOrZero(typed). It wraps leading in shell::ReadTolerant::orNone, which I expect yields 0 for a failed read. The routing wizard can include FieldText too, and FieldText already pulls in ReadTolerant, so it is the natural home. With that in place, AreaField no longer needs component_error.h, and the negation through core::numberText stays unchanged. One thing still needs a look: whether orNone catches as broadly as leadingOf did. Tests should pin down that text with a leading number returns that number, text without one returns 0, and an out-of-range leading number returns 0, so AreaField::store then writes "0".